Many source lines run past the width we want for the project's C++ code. The link benchmark, the command-line tool and the tests all have lines of this kind, and hand-wrapped statements sit next to ones that were never wrapped. This makes side-by-side review and diffs harder to read, and it means a formatter check cannot be made to pass. Every source file should fit the narrower width and follow one consistent layout, with include lists in sorted order. Nothing the programs do or print may change.

The benchmark starts lumetra-sign with QProcess and reads its output until a "serial (\S+)" match gives the device name. It then times four operations from a table of Measure entries and prints one row per operation. Several of its lines are longer than the narrower width: the signPath ternary, the chained QRegularExpression match call, and the printf of the result row. In the Measure table, each name shares a line with its opening lambda, which does not follow the layout used elsewhere. Other files show the same problem, for example long QStringLiteral(...).arg(...) chains and a long condition in the decode command. The decode command also includes clicommands.h before cliarguments.h, which is out of sorted order.

I want to reformat the whole tree with the formatter at the new column limit instead of wrapping lines by hand. Hand edits would fix these lines but would let new long lines come back. A single tool-driven pass gives one repeatable layout that a check can enforce. This pass also explains the other layout changes. When a Measure entry has to wrap, each element goes on its own line, so "clock read" and its lambda move apart. A braced initializer that no longer fits is broken one item per line. The formatter does not split string literals, so the printf format string and the messages keep their text exactly. Only the places where lines break move.

Because this is whitespace and include order only, behaviour should not change. The one part that needs care is the include reordering. If any header only compiles because another header is included before it, sorting will expose that. So I need to build every target, including the tests and the benchmark, and not only the main tool. I should also check that no comment or raw string containing alignment meant for the reader was reflowed in a way that hurts it.

Checks: a full build must succeed, and the existing test suite, including the bad-input table test whose entries were rewrapped, must still pass unchanged. A formatter dry run over the tree should then report no differences, which pins the layout. The benchmark's table header and row format should print the same columns as before.